The main window's resize handler and the view-frame-change handler each carry their own copy of the same refit sequence: overview zoom, keeping the main view in range, scroller update. They should share one implementation so they cannot drift apart, with resize behaviour unchanged.

Right now `SoundController::resizeEvent` calls the base class and then repeats a guarded block. It checks `mIsAcceptingNotifications`, clears it, calls `updateOverviewZoom`, `mMainView->constrainRevealed()` and `updateScroller`, then sets the flag again. `viewFrameDidChange` runs the same guarded sequence after its initial-zoom check. I could have `resizeEvent` call `viewFrameDidChange(false)`, but that reads as if a view reported a frame change. It also ties window resizes to that handler's signature. Instead I'll move the guarded sequence into its own private method, declared in the header with a short comment. Both handlers call it, and `viewFrameDidChange` still runs `applyInitialZoom` first when its main-view conditions hold. The reentrancy guard moves with the sequence, so it keeps suppressing nested notifications.

The test helpers have the same kind of duplication. `openSound` hand-writes a WAVE header that `writeWave` already produces, except for the channel count. I'll give `writeWave` a channel parameter that defaults to 2 and derive the frame size from it. Then `openSound` writes silence through it. The existing resize tests should still pass and confirm that behaviour hasn't changed. It's also worth checking that mono files still open correctly.